When evaluating a measurement, all the caller learns today is a yes/no saying whether every result file was written. It does not say which file failed or why. Components whose data or result file is missing are still counted, at zero, which drags their task's mean down. The evaluation should report each file it could not write, with the path and the reason, and leave out incomplete components while saying which ones it skipped. That way the user sees what went wrong and gets correct means.

Today the header keeps a single `gravouTudo` flag that `gravou()` returns. `avaliarMedida` ANDs the two runs, "corpo" and "mao", into one bool. All the detail gets lost. The writer already exposes `erroGravacao()` with "PATH: reason", so each run can collect those strings in a `falhas` list. `gravou()` then becomes "the list is empty". The runs also skip components that `LayoutMedida::componenteCompleto` rejects, and record them in `ignorados`. Otherwise `numArquivosComponente` counts a component with no values and the mean drops. I'm adding a small `Resultado` struct that holds both lists and also converts to bool. Callers that only tested the old bool keep compiling as long as they use it in a boolean context, though they probably need a look.

The viewer's re-evaluation works from its own list of body folders rather than a measurement folder. So I'm splitting out `avaliarPastas(arquivo, pastas)`, and `avaliarMedida` just passes through to it. Callers in the download and edit code then return the lists or fill an `erro` string. Beyond that, `segundosDeTexto` should treat a negative time as 0, and body folders that are symlinks get skipped, so the header comment for `segundosDeTexto` needs updating. Tests should cover several things:
- a component missing its .dat or .res shows up in the ignored list and does not lower the mean;
- an unwritable exposure file yields one "PATH: reason" entry per run;
- a clean run yields empty lists and converts to true.